The script host has three gaps. A reply or event nested deeper than the JSON reader allows makes the reader throw, and that can bring the host down. Pretty printing should show such text as it came, and an event that cannot be read should simply not be treated as one. A script line the host cannot use is reported on stderr, but the exit status stays at success. A picture of a control with no area, or one that fails to write, also leaves success in place, and a zero-size control can leave an empty file. The script should still run to the end, but the exit status must tell that something went wrong.

Today both `PrintLine` and `PrintEvent` build a `Json::Reader` and call `parse` directly. A false return is handled: `PrintLine` prints the raw text, and `PrintEvent` skips the event. An exception is not handled. The reader throws when nesting goes past its limit, so one deeply nested reply or event coming from the control can end the host. I will put the parse in one helper in the anonymous namespace that returns false on any `std::exception`. Both callers then go through it, and the existing fallbacks apply without further change. I am catching at the parse and not higher up, so that a bad text costs only that one line and not the whole session.

In `Directive`, the `bad` lambda only writes "cannot use the line" to `m_err`. Nothing records that it happened, so a script with typos still exits as a success. I will have `bad` also set `m_status` to 1. It keeps returning true through the `bad(), true` pattern, so the rest of the script still runs. I should confirm that `m_status` is what the host actually returns at exit.

For the picture directive, I will read the control's client rectangle after `PumpUntilIdle`. If either its width or its height is not positive, I will write nothing. I will say so with the file name and the size, in the form "nothing written to … : the control is W x H", and set the status. `RenderWindowToPng` is also being changed to return false and make no file for a window without area. If the host relied on that alone, it could only print the generic "cannot write" message, which hides the real cause. So the host checks first, and the renderer's own guard remains for other callers. A write that truly fails also sets `m_status` now, so every failed picture counts against the exit status. `:quit` still returns false and is not an error.

Tests should cover these cases. A script with an unusable line in the middle runs the lines after it and exits non-zero. A control sized to zero makes the picture directive print the new message, leave no file behind, and exit non-zero. A reply nested deeper than the reader's limit is printed verbatim in pretty mode without a crash. An event nested the same way is ignored, not parsed as an object.